When the liveness checker kills a hung child, a child that the main thread starts while that kill command is still running can come up ignoring SIGINT and SIGQUIT. That is wrong: it then cannot be stopped the usual way and acts differently from a child started at any other time. Every child should inherit exactly the signal dispositions the daemon itself has, however long a kill takes.

The checker thread probably runs its kill command, which calls killall, through system() or something like it. For as long as the command runs, system() sets SIGINT and SIGQUIT to ignored, and signal dispositions belong to the whole process, not to one thread. If the main thread forks and execs a child in that window, the ignored state carries across exec. The fault only shows while killall is running, so tests where it finishes quickly rarely hit it.

I'd rather not patch this by saving and restoring dispositions around the fork in the main thread. That still races with the checker, which can change them again at any moment. The fix belongs in how the kill command is started. It should be launched with fork and exec, or posix_spawn, and then waited on, so the daemon's own dispositions stay as they are. The kill still has to wait for its command to finish, and its result should still be read as before. Any other place that uses system() from a thread deserves a look as well.

The test should force that window to open. A killall wrapper placed first on PATH sleeps 600 s once an armed file exists, then calls the real killall. PATH is set back to normal right after the daemon starts. Hung's kill begins at 360 s. Other exits at 420 s and is started again at 430 s, while that kill is still running. The test then checks the SIGINT and SIGQUIT bits in SigIgn of other's new process against the test program's own. Comparing against the test program, not against zero, allows for a harness that starts with those signals already ignored.